When the program is not in the foreground, for example when a timer or background event pops up a message box, the message boxes and common dialogs are owned by the hidden application window instead of a form. They can then end up behind the program's forms or detached from them. The Find and Replace boxes have a similar problem even in normal use: they do not stay above the form being searched and can slip behind it. Boxes should always stand over the form the user is working with, and fall back to the application window only when no form is shown.

Today `TDialogService::MessageBox` and `TCommonDialog::OwnerWindow` both ask `GetActiveWindow()` and fall back to `Application->Handle()` when it returns nothing. That is right while the program has the foreground. But `GetActiveWindow()` returns null whenever the program is in the background, so a box raised then is owned by the hidden application window, which every form is itself owned by. Such a box has no real relation to the visible form and can land behind it. The find dialog is worse: `TFindDialog::Run` creates the box with `FindTextA`/`ReplaceTextA`, whose owner is the hidden window that receives its notifications. The box therefore never stays above the form being searched.

I want one helper in the anonymous namespace that both callers share. It still prefers the active window. Failing that, it takes the form that was active last (`Screen->ActiveForm()`), then `Application->MainForm()`, and the application handle only if neither is available. A candidate form counts only if `HandleAllocated()` is true and its window is visible. That way I never force a handle into existence or parent a box to a hidden form. I pass the form's handle through `GetAncestor(..., GA_ROOT)` so that a form sitting inside another window, such as an MDI child, yields the top-level window, which is what an owner must be.

For the find dialog I can't just change the notification owner, because the hidden window has to keep receiving `FINDMSGSTRING`. Instead I compute the form window before the box is created, since a modeless box that has just appeared may itself be the active window afterwards. Once creation succeeds, I set the box's owner with `SetWindowLongPtrA(..., GWLP_HWNDPARENT, ...)`. The `AddDialogWindow` registration stays, and a creation failure still returns false. The other callers of `OwnerWindow`, such as the file dialogs, pick up the new behaviour without further changes.

Tests should pin these cases down. With no active window and a visible active form, the owner is that form's root window. With no forms visible, it is the application handle. A form without an allocated handle is skipped. After `Run`, the find box's owner is the form while notifications still arrive through the hidden window.